Batch resizing handles one picture after another on a single thread, so large batches of JPEGs are slow even on machines with many cores. JPEG shrink-on-load also decodes at twice the target size, which wastes work. The batch should process several pictures at once, and a JPEG should decode at the smallest scale that still covers the target. The overwrite questions, name conflicts and on-disk results must stay exactly what a one-by-one run gives.

Today `CResizeImage::Run` hands `RunBatch` a callback that calls `ProcessFile` for each entry, and `ResizePictureFile` probes, decodes, asks `target` for a path and resamples, all in one pass. To use several cores I split the work. The pure part runs in parallel: probe, decode, resample and encode into a `QByteArray`. The order-sensitive part stays serial: choosing the path, handling the existing-file prompt and writing. So the header gains `MakeResizedPicture(file, options, encoded, threads)`, with `threads` passed down to `resampled`. `ResizePictureFile` keeps its signature for the CLI, but asks `target` only after the picture is made. `Run` takes a `workers` count (0 means one per core) and goes through the shared write pipeline. `ProcessFile` drops out of the public interface. The decode also moves from DCT scale denominators to eighths, via `jpegEighthsForTarget` against the target itself rather than twice the target. `decodeScale` therefore becomes `decodeEighths`, which defaults to 8, and the CLI help and output text have to follow.

The edge cases are the ones a sequential run handled for free. Several sources may share one destination name, and the prompts for them must come in list order. A later source may be the file an earlier entry overwrites, so it has to be read after that write. Tests with two workers should pin both cases. They should also check that cancelling still leaves the later entries unreached.